The main window's status bar gives no indication of which serial port is in use or whether it is still available. A user cannot tell at a glance what the application is connected to, or that the device has gone away. The status bar should show the current port and its state, using a stable, recognisable name for the device where one exists.

Today the TFormHlav constructor copies several paths and lists out of WindowOptions: settingsFolder, documentsFolder and printers. When no ports object is injected, it builds a SystemPorts from options.deviceDirectory and connects PortLost to OnPortLost. It then creates the status bar and names it StatusBar1, but places nothing in it that describes the port. To show a readable port name, the window needs the directory where stable device names live. That directory has to come in through WindowOptions like the other paths, so I store options.stableNameDirectory in the new member stableNameDirectory_ instead of hard-coding a system path. Passing it in this way also lets tests point it at a temporary folder.

The display itself belongs in a small widget in the ui folder, PortStatusLine, parented to statusBar1_. That keeps TFormHlav from formatting text by hand. Several other pieces still need work. The WindowOptions field and the stableNameDirectory_ member have to be declared. PortStatusLine has to be implemented. The widget has to be refreshed when a port is opened or closed, and in OnPortLost, so that a lost device is shown as gone. One question is still open. I need to decide whether SystemPorts should also receive the stable-name directory, or whether the window should resolve names on its own. Tests should pin down three cases: the text with no port open, the stable name shown when a link exists in the directory, and the change of state after PortLost fires.